Return does nothing useful while an alert is up. It cannot answer the alert, and it may fall through to whatever lies behind it. A user answering a one-button alert, or a "Delete or Cancel" alert, should be able to press Return to take the obvious answer, the way Escape already cancels. Alerts need a way to name that default answer. Keys must never leak past an alert or an action sheet.

Today the alert controller's handleKeyCommand handles only Escape. It taps the cancel action, or an alert's single plain action, and it takes the key even when it answers nothing. Any other key returns false, so Return goes on to whatever handles it behind the alert. I want Return answered as well. The alert gets a preferred action that the app sets explicitly. Return taps it when it is one of the alert's actions; a preferred action that belongs elsewhere is ignored. Failing that, Return taps the alert's only action, whatever its style, so a lone Delete counts too. I am not picking a default by style, because with Replace and Keep Both there is no obvious choice. Then Return is taken and does nothing.

Action sheets take Return and ignore it. A disabled answer is not tapped. The check for "shown, not mid-presentation or dismissal" gets shared with Escape. I also need to update the header comment and the help text. Tests should cover each of these cases, plus Return being passed on when nothing is presented.